The print strategy in printer settings is a free-form string ("round-robin", "duplicate"), so a typo or unknown value goes unnoticed until printing misbehaves. It should be a fixed, typed choice that the compiler checks. The desk's printer status strip also has to be built by passing in the store and the dispatcher separately. It should be created from the station alone. Separately, the test for a printer stopping mid-job is flaky: it assumes which failure message the job on the printer ends with, but that job can end either way.

Today `PrinterSettings` carries `printerStrategy` as a `QString`, and the test helper `systemSettings` defaults it to `QStringLiteral("round-robin")`. The duplicate test passes `QStringLiteral("duplicate")`. Nothing stops a caller from passing some other string, and whatever reads the setting has to parse it again. I am replacing it with an enum field named `strategy`, with values `PrintStrategy::RoundRobin` and `PrintStrategy::Duplicate`. The helper takes the enum by value, so the old `std::move` has no purpose and goes. Wherever the string is parsed, defaulted or stored probably needs the same conversion, and so do the settings load and save code, the dispatcher's branch on strategy and any UI binding. I still need to check all of those. A string kept only at the storage boundary, mapped to the enum once, seems better than keeping strings inside the code.

`PrinterStatusModel` is built today from `env.store()` and `station->dispatcher()`, so every caller has to reach into the station for both parts. I am giving it a constructor that takes the station and gets what it needs from it. That makes it hard to wire the model to a store and a dispatcher that belong to different stations. The real constructor and any other callers probably change with it. In this test only the one construction site moves.

The flaky case is the test where the printer stops with one job printing and one waiting. The test records `firstEnded` and takes a snapshot of A's jobs. After `cups.scheduler.stop()` and the awaits, it expects "Out of labels on A" if the job had ended. Otherwise it expects "Lost the connection to CUPS while the job on A was printing". The flaw is timing. CUPS can stop the printing job together with the printer and put it back in the queue at any point, including after `firstEnded` was read but before the scheduler goes away. In that window the job really ends with "Out of labels on A", and the else branch fails the test.

I won't add sleeps or polling to force one of the two outcomes. Instead the test accepts either message as valid, with `QVERIFY2` printing the actual message if it matches neither. It stays strict in one direction: if the job had already ended when checked, it must be "Out of labels on A". I also move the check that the first job's state is "canceled" to before the scheduler stops, right after the snapshot. That is when the snapshot is fresh, and the assertion no longer depends on anything after the stop. I capture `stoppedWithThePrinter` before taking the snapshot, so the flag can never report an ending later than the jobs reflect.

The test should pin down three things. The waiting job is always cancelled. The printing job ends with one of exactly two known messages. A job seen as ended early always reports running out of labels. The updated comment states that the requeue can happen at any moment from that point on.